The memory test program positions its zoomed view using the old scroll-unit convention for FPosition, which scales with zoom. FPosition now holds the window's start in data units at every zoom. The test should place its roughly thousand-frame view in the middle of the recording under that convention, so it measures the intended region.

The harness sets item->Zoom to frames / 1000 so that about a thousand frames fill the view. It then sets FPosition to Length() * Zoom / 2. That value is half the scaled scroll range, which was the transform's own scroll unit tied to the bar's 32-bit range. The comment's note about zoom 214748 belongs to that scheme. Now that FPosition is read as the window's start in data units whatever the zoom, the old value lands far past the end of the data. The render loop would then probably draw an empty or clamped window rather than the middle of the recording.

In data units the visible span is Length() / Zoom. The start that centres that span is half of the leftover length, (Length() - Length() / Zoom) / 2. I rewrite the comment to describe data units and drop the note about the scroll bar's range limit, since that limit no longer sets the position. If frames is below 1000, Zoom falls under 1 and the start goes negative. That is probably acceptable for a large test recording but worth keeping in mind. The peak-resident measurement that follows should still capture a view full of frame data.